The company register, the new-company entry, the active-company choice and the technical-sheet grid still open only "not available yet" warnings, and the first-sheet notice stops the program. Users need these windows to work over the data module, with a clear message whenever its tables are missing.

TBD today gives the main window a DadosDaJanelaPrincipal accessor, and it returns null until the module has its tables. The openers for the company windows and the sheet grid need data of their own, but the module offers nothing for them to ask for. I want to add two accessors in the same style. DadosDasEmpresas feeds the register, the agency dialog and the active-company choice. DadosDasFichas feeds the grid. Both return null for now. Forward declarations keep the header light.

I prefer accessors on the module to handing the forms the module itself. Then the openers can take a function that fetches the data each time they run. TJanelas's constructor installs a function that checks BD() for null and asks for DadosDasEmpresas when the opener is called, not at startup, so a later-filled module is picked up. While the data is null, the opener shows the unavailable message instead of building a form. A test should pin that down, and also that a reopened grid is shown again rather than duplicated.